Every frame source, raw or Y4M, should be able to say how many bytes at the end of its file make no whole frame, so a short last frame can be reported the same way everywhere. For Y4M this count should cover only the partial frame's samples, not its FRAME line, so it is comparable with raw files.

The frame source base class is gaining a pure virtual for leftover bytes, and the raw source answers it simply as file size modulo frame bytes. Y4mFrameSource already has BytesAfterFrames, but that counts everything after the last whole frame. Any FRAME line starting a partial frame is included, so a file ending in a bare FRAME marker would look like it had leftover data. It is probably also used elsewhere with that meaning, so I am adding a separate override rather than changing it.

I find where the last whole frame ends: its FrameOffset plus header_.frameBytes, or header_.lineLength when there are no frames. If frames_ is positive but FrameOffset gives nothing, I return 0. I subtract the length of any FRAME line that Y4m::FrameLineAt finds at that point (0 if none) and clamp the result at zero. Tests should cover an exact-fit file (0), a trailing partial frame with and without its FRAME line, a header followed only by a partial frame, and a trailing bare FRAME line (0).